The editor's window title always reads the same whatever skin is open, so several editor windows cannot be told apart. Loading or saving a damaged skin can raise one error box after another, with no way to stop them. Saving into a new folder is not possible, because the folder chooser only accepts folders that already exist. The file choosers follow the desktop's language rather than the editor's. The title should name the open skin. A long run of errors should be silenceable, and the status bar should say how many there were. Saving should be able to create its folder.

Today `WindowFeedback` sends every message of a load or save straight to `UserDialogs::ShowError`, so a skin with many faults means clicking through one box per fault. Nothing counts them, so the status bar cannot say how many there were. `ShellState` holds the program's title and version text but nothing about the open skin, so the title probably stays fixed. `QtDialogs::ChooseFolder` is the only way to pick a folder, whether for opening or saving. It uses `QFileDialog::getExistingDirectory`, which rejects a folder name that does not exist yet.

I'll add `skin_name` to `ShellState` and a free `WindowTitle(const ShellState&)`. It joins title and version, then adds an en dash and the skin name only when that name is non-empty. A new skin gets no dangling separator. The name comes from the existing `SkinName` helper, which strips trailing slashes before taking the last path component. A private `UpdateWindowTitle` on `Shell` applies the title. It probably needs calling after open, save-as and new; I still need to check every path that changes the skin.

For the dialogs, I'll give `UserDialogs` new virtuals with working defaults instead of pure ones. That way `ScriptedDialogs` and any other test double keep compiling. `ChooseSaveFolder` falls back to `ChooseFolder`. `ShowOperationError` falls back to `ShowError` and returns false, so a scripted run never goes quiet and still sees every message. `UseLanguage` does nothing by default. The Qt side uses a chooser that creates the typed folder on accept. If creating it fails, the chooser's own "does not exist" complaint handles it. The choosers are Qt's own, not native, so they follow the editor's language.

`WindowFeedback` takes an optional quiet text. Without one it behaves as before. With one, each box may be ticked to go quiet. It always counts messages, and once quiet it counts the ones it does not show. `Report` then puts the key's text, with its arguments and those two counts, into status field 1. Whether `Report` also covers operations that give no messages is something to settle as I write it. A `folders()` accessor exposes the data folders, probably so the language setup can find the toolkit's translations. I'll confirm where it is used.

Tests should pin several things down. `WindowTitle` should be checked with an empty and a non-empty skin name. The feedback should still count messages after going quiet and should show nothing further. The default `ShowOperationError` should show every box, and a default `ChooseSaveFolder` should answer like `ChooseFolder`. The test helpers need `WithoutMnemonic` to compare menu texts once mnemonics are added. `SendWheel` should also mark its event as spontaneous, so a wheel event the preview ignores still reaches its parents.